Menu commands are wired to their menu entries by looking them up through string names such as "mnuprint" and "mnusetprint". A mistyped or renamed entry goes unnoticed until run time. The print, limit and other command classes should get their menu entries in a way the compiler checks.

PrintCommands::Connect takes an ActionLookup, a std::function mapping a QString to a QAction*. It asks for "mnuprint" and "mnusetprint", and for each entry the lookup returns, it enables the entry and connects it. LimitCommands does the same, and it even builds names by joining prefixes like "mnuwerte" to unit suffixes. The menu table already knows every entry. MainWindow also keeps a small hand-written struct for a few checked actions. So I'll give the menu builder a MenuActions struct with one member per entry, fill it while the tree is built, and pass it to Connect in place of the lookup.

That is better than keeping the name lookup and adding asserts, because a typo then fails at compile time. The null checks in PrintCommands::Connect can stay, since a missing member is simply null. The name hash stays for tests. The header needs MenuTable.h, and ActionLookup goes away. A test should check that every typed member is non-null after BuildMenuTree and equals the action found by its name, including the names with umlauts.